Committing in a large working folder is slow. Every file is read again even when it is the same as in the check-in. After hashing, the stat cache is saved, and then it is loaded and saved again. The cache is a text file that gets parsed on every status. A commit should cost roughly what its changed files cost.

Today working_status loads a StatCache into a local, hashes the scan against it, and saves it whenever anything was hashed. It then drops the cache. Commit then loads the cache from disk again to teach it the new check-in's files, and so writes it a second time. I want the status to hand back the cache it used, so I store it in WorkingStatus and let the caller skip the save. The new save_cache parameter defaults to true, so status and the other callers behave as before. Commit passes false and saves once at the end. It must also still save on the "nothing changed" early return, or the hashing work done there is lost.

Since the check-in's file count is already known, I also pass it to scan_folder as a size hint. A test should check three things. A commit with unchanged files still records a correct cache. The "nothing to commit" path leaves an updated cache. A plain status still persists newly hashed files.